Reading premises from a calculation file takes in as many rows and as much text as the file holds. A crafted or damaged file can make the program swallow huge tables. The writer and reader should agree on firm bounds, and a file that passes them should be refused with a clear message before its rows are loaded.

Today the header promises only that ReadPremises reads premises in table order with rows in date order, leaves rows of no premise unread, and throws THCError for a row that cannot be read. WritePremises describes nothing it refuses. Nothing limits how many premises, accruals, payments or characters of text come in. I mean to bound both sides with the same limits. The writer throws THCError before writing for too many premises, too many accruals or payments of one premise, too many rows across all premises, a text that is too long, or texts that are too long together. The reader counts rows first. Before taking any text it runs CheckCalcTableTexts, which measures UTF-8 bytes by SQL so that a DEFAULT value counts as read. It then takes texts through TCalcTableTexts against the exact character bounds.

On reading, text bounds raise EAppError and the other refusals raise THCError, and the comments should say so. Tests should check that each bound refuses both writing and reading before anything is written or read, and that a value at exactly a bound is accepted.